The dice dialog keeps its faces, turn count, total and paint area in the shared game state, even though nothing outside the dialog needs them. These fields belong only to the dialog while it is open. They crowd the turn and move fields and make the game record look as if it has to hold them. I want the dice to own their own state. The game record should no longer carry them. Tests should still be able to see which faces are shown and how many turns were made, and still be able to force the faces.

Right now the dialog procedure in the dice module writes the values into Game. Game.Dice[0..1] holds the faces, Game.DiceTicks counts the turns, Game.DiceTotal holds what OK returns, and Game.DiceRect (a Rect16) is the area to invalidate. InitDice resets these fields, TurnDice bumps the tick count and invalidates that area, and ThrowDice returns the total. The tests read Game.Dice and Game.DiceTicks directly, and the test fixture writes Game.Dice to force a roll. Nothing else seems to need these fields, though I should grep to make sure.

My plan is a file-local state struct in the dice module holding two faces, ticks, total and a RECT. Keeping a real RECT also removes the Rect16 round-trip and the DiceArea helper. InitDice resets the whole struct in one assignment. ThrowDice still clears total first, so a dialog that cannot open still returns 0. The no-timer path still throws at once with ticks left at 0. For the tests I expose a read-only DiceOnScreen() that returns the faces and ticks. I also add SetDiceFacesForTesting() for the fixture, instead of exposing the struct itself. Total stays private, since ThrowDice already returns it. Then the dice fields and Rect16 can come out of GameState. The include of GameState.h in the dice module goes away too, and anything else that used Rect16 needs checking.

The tests should keep asserting the same things through the accessor. After 10 ticks the faces stop changing and ticks stays at 10. Without a timer, ticks is 0, both faces are at least 1, and the returned total equals their sum.